The DSI collector has several problems in real use. Node names such as "node1", "node1.CORVANE" and "node1_MYAPP" can write into each other's logfile-set files. OPTION CLEAN and class numbering can reach sets that belong to other nodes or earlier runs. A metric line holding a NUL byte is not handled cleanly. LIST AGENTS keeps showing agents as Active after the proxy stops listing any. A hanging command or one with huge output stalls the collector without bound.

Wanted: every node keeps files of its own, and CLEAN removes only the sets this run made. A NUL line is reported with a warning and skipped. Agents show Not Active once the proxy lists none. Commands are killed after QEV_DSI_CMD_TIMEOUT seconds, and their output is cut at QEV_DSI_CMD_OUTPUT_LIMIT bytes. End-to-end tests should cover all of this.

The integration suite runs the real collector against canned command output. Today it covers ordinary remote collection and clean shutdown, but none of the failure modes above. I am adding tests that drive each one through the program as a user would. The settings side is mostly in place: DsiSettings now carries command_limits, NodeFileName maps node names to file names, and the text reader can report skipped lines.

The file collisions come from how a set's base path is joined to its parts. A class is appended after a '.', and other file parts after a '_', as in "host_MYAPP_short.spec". So the sets of "node1" and "node1.CORVANE" can land on the same file, and so can those of "node1" and "node1_MYAPP". Prefix matching for numbering and cleanup probably also lets "host" pick up files of "host.ex". NodeFileName writes '.' as "+2E" and '_' as "+5F". The test needs that same mapping to predict file names, so it repeats it inline rather than calling the helper. That way the expected names stay independent of the code under test.

The first test gives four such nodes different values and checks that every class file holds only its node's value. It also checks that UPDATE MWA writes each data source with its encoded logfile path. A second run then sees only "host". Its MYAPP class must be numbered 111 from its own files. TERMINATE with OPTION CLEAN must leave the directory listing exactly as the first run left it, which is why I add a small sorted ListDir helper.

For the NUL byte, the local report has the bad line between two good ones. The class file must hold the first and third values, and the log must give a -W- warning naming line 2 of the all_metrics copy. Log lines wrap with a newline and fourteen spaces of indent, so a long path can break the message across lines. I add a Log() helper that joins those wraps back with a single space before matching.

For LIST AGENTS, the risk is probably an early return on an empty agent list that never updates agent states. I try both a truly empty list and one of only whitespace and blank lines. Before each, I wait until the agent shows Active again. I note the output size, then wait for a new "No agents connected to proxy" line past that point, so I know the pass after the change has run. Only then do I expect "Not Active".

For the limits, the timeout test uses sh -c with a sleep and a trailing ':'. That makes the shell's child hold the output, so killing only the shell would not be enough. It runs once as the local report command and once as the remote agent-list command, with a 1-second timeout. I expect the -E- "killed after its time limit of 1000 ms" message. A failed local collection ends the program on its own, so I only require that it exits at all. The remote case must exit 0 after TERMINATE. The output test feeds about 100 KB of agent list under a 40-byte limit. It expects the "cut after 40 bytes" message and exactly two nodes. node1's CORVANE data must still be collected normally.